Code outside the translation service has no way to ask which language the client uses. The service works this out for its own lookups: the session's "Language", else the client's current language. Upcoming tracking features need the same answer. Asking must never fail. When the client cannot report its language, callers should get whatever the session gave, possibly empty. The service also keeps its own copy of VB-style space trimming for keys, values and translation cores, beside the shared one, and should stop doing so.

Today the service resolves the language code lazily. EnsureLanguageCode fills State().languageCode the first time a lookup needs it, and TranslateText then reads that field. Both live in the anonymous namespace, so nothing outside the file can get at the code. I want a small public accessor declared next to LoadResText. It calls EnsureLanguageCode and returns State().languageCode. It catches automation::RuntimeError, so a client without language information does not raise into callers. In that case the code stays as the session gave it, which may be empty. I keep the first-caller-fixes-it behaviour rather than re-reading the client each time, so translations and other callers always agree. A test should pin two cases. With a session "Language" set, that code comes back. With no session value and a client that cannot answer, the call returns without raising.

The file-local TrimSpaces strips only U+0020, as VB's Trim does. It is used in TranslateText to find the core key and in CutKey and CutValue. Other tracker code already calls automation::Trim for the same purpose, for example on the menu message. I switch all four sites to automation::Trim and drop the local helper. Before that, I still need to confirm that automation::Trim also leaves tabs and line breaks alone. If it strips them, a key with a trailing tab would change its lookup, and the leading/trailing reconstruction in TranslateText would shift.

A regression test should pin the trimming. A key wrapped in spaces must still translate with those spaces restored around the result. A value such as " {a;b} " must still cut to "a;b".